The backtest window's constructor builds every part of the window in one long body: the parameter row, progress and summary, charts, tables, splitters and wiring. That makes it hard to read and change safely. It should be split into readable sections, with the window looking and behaving exactly as it does now.

Right now the TBacktestWindow constructor creates the QVBoxLayout and then builds everything inline. That covers the parameter grid with its buttons, the progress bar, the summary label and its explanatory notes, the chart and table panels, and the splitters that hold them, before it wires Logic_.Post and OnChange and does the first Refresh. I want each area in its own private member. BuildParameters and BuildSummary take the layout by reference and add to it. BuildCharts and BuildTables return the panel widget that the constructor still has to place into a splitter. The splitter assembly and the thread wiring stay in the constructor, because they tie the parts together. Because the header only needs QVBoxLayout by reference, a forward declaration is enough.

While I'm here, the small Q() string helper is duplicated in this file and in the workspace window source. I'll move it into a shared QtText header that both include. The members these helpers set, such as Progress_, Summary_, ChartView_ and Trades_, must be assigned before the constructor uses them, so the call order matters. Existing GUI tests that look widgets up by object name, like ProgressBar, ChartSplitter and ResultSplitter, should pass unchanged. That is the check that nothing moved or was renamed.